The frame-line coverage helper used when finding framed rectangles does more work and holds more memory than it needs to. For each direction it widens the whole line mask by the tolerance and keeps a running count for every row or column of the image. Yet coverage is only ever asked for at the few rows and columns where frame-line runs were found. On large page images this is wasted time and memory. Coverage should be computed only for the lines that are queried, and the coverage results and detected rectangles must stay exactly the same.

Today `LineCover` runs `cv::dilate` over the whole mask with a one-by-(2·tolerance+1) rectangle, across or down depending on direction. For lines down it transposes the result. It then fills a CV_32S table of running counts, one row per image row or column and one column more than the length. `share` reads two entries from that table. In `framedRectangles` the only lines that reach `share` are probably the positions found by `runsOf`, meaning `rows` for the across cover and `columns` for the down cover. So almost all of the dilated image and the count table goes unused. The dilation and the transpose also each allocate a full-size copy.

My plan is to give the constructor the list of lines it has to serve. For each of those lines I build one running-count vector of length+1. A cell counts when any mask pixel within `tolerance` of the line, across the line's direction, is set. A per-row (or per-column) index vector maps a line number to its count vector and holds -1 for lines that were not built. I read the mask directly with `at<uchar>`, swapping coordinates for lines down, so there is no transpose. I could instead keep the dilation and sum only the selected rows, but that still pays for a full-image dilation, so I build the counts directly. The direct check costs length times (2·tolerance+1) per line. With only a handful of lines that is far cheaper.

Borders need care. I clamp the band to [0, width-1]. Dilation with OpenCV's default border value does not let pixels outside the image switch anything on, so the clamped band should give the same counts. If `positions` holds a line twice, the index just points at the later copy, which is harmless. If `share` were called for a line that was not passed in, it would index with -1. That is a caller contract, and I document it in the comment on `share`. The other callers of `share` in the file still need a look to confirm they only query `rows` against `across` and `columns` against `down`. The mask is still assumed to be 8-bit single channel, as the old `ptr<uchar>` read assumed.

The only other change in this file is the two construction sites in `framedRectangles`, which now pass `rows` and `columns`. Those vectors are declared just before the covers, and the covers are built after them, so the references are valid when I use them. I should check whether `LineCover` is built anywhere else in the project.

Tests should pin down that `share` gives the same values as the old dilation-based version for the queried lines. The cases are tolerance zero, lines at the first and last row or column where the band gets clamped, and lines down as well as lines across. An end-to-end check should confirm that `framedRectangles` returns the same rectangles as before on sample masks.